The two flavours of administration extension, the NT 4 RasAdmin module and the router's MprAdmin module, each carry their own copy of the same loading logic. Both load the file, look up required exports with the same error messages, pick up the optional describe-decision export, and call DllMain on load and unload. The copies can drift apart, and a fix made in one is easily missed in the other. I want a single shared implementation of this module handling. Both flavours should keep exactly today's behaviour, error codes and messages, and differ only in which exports they require and how they call them.

RasAdminModule and RouterAdminModule each hold a Module, an optional describe_ pointer and a dllMain_ pointer. Each has a user-declared destructor that sends DLL_PROCESS_DETACH, and each deletes copy construction and assignment. Their static Load functions do the same work step for step. They load the path. They map ERROR_MOD_NOT_FOUND to "cannot be found" and anything else to "cannot be loaded:" plus the loader error or ErrorText. They resolve the required exports, failing with ERROR_PROC_NOT_FOUND and "does not export". They fetch kDescribeDecisionExport. If DllMain is exported they call it with DLL_PROCESS_ATTACH, failing with ERROR_DLL_INIT_FAILED if it returns false. Only the export names and the typed pointers they fill differ. The router file even defines its own DLL_PROCESS_ATTACH/DETACH constants.

I'll pull the shared part into an ExtensionModule class in the header: the file, describe_, dllMain_, the detach-on-destruction and the non-copyability. Its Load takes the path, an initializer_list of {name, slot} pairs, and the why string. Each flavour keeps its own static Load. That function builds its found[] array, passes the names and slots in, and then reinterpret_casts the slots into its typed members. I could have used a common base class between AdminExtension and the two flavours, but composition is simpler. ExtensionModule can be a plain member, it carries no virtual interface, and it owns its own lifetime. Passing an initializer_list of slots keeps the function-pointer types with the flavours, where the calls are made, and avoids templates. DescribeDecision on each flavour forwards to the member.

I have to keep the order exactly as it is. Required exports are resolved first, then the optional describe export, then DllMain attach last, so a missing export never triggers attach. dllMain_ is set only after a successful attach, so the destructor sends detach only when attach succeeded. That holds on the error paths too: after a failed Load, the unique_ptr holding the flavour is destroyed. Its ExtensionModule member then detaches only if dllMain_ was set, which it never is on failure. Destruction order also matters. The member is destroyed after the flavour's body, which has no user destructor now, so DllMain detach runs before the Module unloads. That matches today's order, where the flavour destructor ran before its members. Load is meant to be called once, and I'll document that.

Besides the header, I need to move the destructor and Load body into the RasAdmin source file. The router source loses its local DLL_PROCESS_* constants and its copy of the logic, and now relies on the constants visible where ExtensionModule::Load lives. I still need to check that those are defined or included there. Both flavours drop their explicit constructor, destructor and deleted copy operations. The deleted copy on ExtensionModule already makes them non-copyable. The header gains an include of initializer_list.

Tests should pin down the same behaviour for both flavours. A missing file gives ERROR_MOD_NOT_FOUND with "cannot be found". A bad image gives the loader message. Each missing required export gives ERROR_PROC_NOT_FOUND and names that export. Without the describe export we fall back to the default description, and with it the extension's text is used. When DllMain returns false the result is ERROR_DLL_INIT_FAILED and no detach follows. A successful load followed by destruction gives exactly one attach and one detach.